Several inputs are accepted or misread today. `--port=` with an empty value takes the next word (for example "read") as the port, and `--baud=` has the same flaw. Both should stop with exit code 64 and say that a path or a rate is needed. `page … set` writes 35 for "35abc". It lets "4000" and "3276.8" wrap into wrong signed values on the device, where the operator sees -2553.6 and -3276.8. Such entries should be refused, nothing should be written, and the message should state the allowed range. A row that the selected type disables should be refused at once, with a clear message, instead of being sent and waiting for a reply.

Typed numbers for a page row are checked by a parser that reports a `TypedError` (no number, comma decimal, out of range). The CLI then prints `TypedErrorText` for that error. Two gaps get through. First, trailing text after a valid number is accepted, so "35abc" writes 35. Second, the range check seems to look only at what a double can hold, not at what the register can hold. "1e300" is refused, but "4000" on a one-decimal signed register becomes 40000 raw and wraps to -2553.6, and "3276.8" wraps to -3276.8. I want the refusal to use the row's own limits. For this row the message is "Number out of range (-3276.8 to 3276.7), nothing was written!" Printing the limits tells the operator what would have been accepted. A fixed text could not do that, which is why the test compares the printed message rather than an error enum. "35abc" gets its own trailing-text error so that it is not confused with "no number".

The option parser has a similar fault. The empty value of `--port=` is probably treated as "no value given", and the parser then takes the next argument. "read" becomes the port and "1" becomes the command. `--port` followed by an empty separate argument is already refused, so I want `=` with nothing after it to be refused too, with "--port needs a PATH". `--baud=` should likewise give "--baud needs a rate". Both exit 64 and open nothing.

When a type is chosen with `--select`, some rows are disabled for it. Today the CLI still sends a write for such a row. The device does not answer, so the user waits for a timeout and sees a misleading "no reply". The row's availability should be checked before anything goes on the line. The message should name the row and the entry, as in "veltrano-cli: 'Tem Upper' is not available for the selected type ('CO2'); nothing written", and the exit code should be `kRefusedInput`.

The tests should pin down several things. Every refused typed value returns `kRefusedInput` with empty stdout and the exact stderr line. Register 48 still holds 350 after each refusal, which covers the boundary value 3276.8 just past the maximum. The disabled-row case sends no registers at all, checked with `RegistersHeard()`. The two empty `=` options each get an entry in the exit-code table, with the messages above.